Each device page spells out the unit's command numbers as bare literals or as its own file-local constants. Examples are the step command 6, the options trigger 17 and the colour step 20. The same wire code ends up repeated across pages, and nothing ties the copies together. These numbers should come from one shared, named set so the pages cannot drift apart and a reader can tell what each one means.

In this page's traits, the trigger box for IDC_ENERGIEBEREICH sends command 17 and the step table holds {6, 0}. Neither number carries a name. Other pages repeat the same 6 in their step tables. Some also keep private copies such as kCommandStepT01 = 6, kCommandInterval = 7 or kCommandRequest = 2, along with record numbers like 101 and 5. Because every definition is local, a typo or a renumbering in one page would go unnoticed. I'm moving the codes into a shared CommandCodes header, using CommandCode and RequestedRecord names. Every page family then refers to one definition. I prefer this to leaving the numbers inline with comments, because a comment can't be checked by the compiler.

For this page, 17 becomes CommandCode::kOptions and 6 becomes CommandCode::kStepT01. The values must stay exactly the same so the bytes on the wire don't change. The Zarit, Tiko, generator and other pages get the same substitution. A test should confirm that the built commands and the step table entries still carry the same numbers as before.